When the stroke file set is saved, each pair of files (the record data and the index of offsets into it) is swapped into place one file at a time. If the data file goes in but the index does not, the folder is left with new data beside an old index whose offsets point into the previous data, and readers get garbage. A save that fails partway should leave the whole old pair in place. A save that succeeds should leave the whole new pair. The error should also make clear that the data file and its index were both involved.

Today `WritePair` writes both files to temporaries, closes them, then calls `fileio::ReplaceFileWith(dataTemp, dataPath)` and, only if that works, the same for the index. A failure on the second call returns an error but leaves the data file already replaced, so the mismatch is on disk. Swapping the order only moves the problem, because an index could then outlive its data. Nor can two renames be made atomic together. So I will handle the pair as a unit: move each existing target aside to a name with `.old` added, then place both temporaries, and undo on any failure.

The helper, `PutPairInPlace`, first removes any stale `.old` file left from an earlier interrupted save. It moves a target aside only if it exists as a regular file, so a first save into an empty folder still works. It records which files were moved aside and which new files were placed. On success it deletes the aside copies. On failure it removes any new file already placed and moves the aside copies back. That restore is best effort: if putting an old file back also fails, nothing more can be done, and the function still reports failure. For the existence check I use `std::filesystem::is_regular_file` with an `error_code`, so it cannot throw. I convert the wide path through `fileio::WideToUtf8` into a `u8string` path so non-ASCII folder names are kept. The error text in `WritePair` becomes "cannot put ... and its index in place".

A test should force the second placement to fail. One way is probably to make the index target something that is not a regular file, such as a directory. The test then checks that the data file still holds its old bytes and that no `.old` files are left behind. A plain save over an existing pair, and a save into an empty folder, should both still produce a matching pair.